The window keeps every ten-minute row in memory after a recompute, only so that the Report10 page can be shown and the Report10 button can write report10.csv again. Over many years of data that costs far more memory than the window needs. The window should keep only the finished ten-minute table, at a fraction of the cost. The page, the file written when "always write" is on, and the file the button writes (with the header line as currently set) must stay byte-for-byte what they are today. A stopped run must still leave the previous results alone.

Right now a recompute either keeps the rows (`RowRetention::Keep`) or writes each settled row to report10.csv as it is read and drops it (`WriteAndRelease`). The window takes the first path. Every row then sits in `ws_.rows` until the next run. At the end, `ws_.rows.writeFile` produces the table when it is wanted, and `view_.loadPage(Page::TenMinuteTable, report10)` reads the file back for the page. `writeTenMinuteTable` writes from the rows again, and it throws `std::logic_error` when `rowsReleased_` says they were let go. Nothing else the window does needs the rows themselves, only their formatted bytes.

I'll add a third mode between the two. As in `WriteAndRelease`, a `TenMinuteTableWriter` formats the rows while they are read. This time it has no target file, only the header setting. After `close()` I take its text into a shared, immutable string. The workspace keeps that string instead of the rows. Formatted text should be far smaller than the row objects, and the writer's existing formatting is what makes the bytes identical to the other two paths. Writing the file during the read, as `WriteAndRelease` does, would clash with the promise that a stop leaves the previous run in place. So in this mode the file is written only after the last cancel check, next to where the rows' `writeFile` runs. It is written only when `alwaysWriteTenMinuteTable` is set, and the file is backed up first.

Where that state lives matters. `rowsReleased_` is a member of `Recompute`, but the window's `pipeline()` builds a new `Recompute` each time it is called. The button's call therefore probably doesn't see the run that produced the data. I'll move both facts into `Workspace`: `tenMinuteTableText` and `tenMinuteRowsReleased`. I'll assign them where the other lists are swapped in, so a cancelled run never touches them. A later `Keep` run stores a null text there, which sends the button back to the rows.

The button has to honour the header line as it is now set, not as it was during the run. I'll check whether the kept text begins with `kTenMinuteHeaderLine` plus CR LF. If that disagrees with the setting, I'll build a new string with the header added or stripped and keep that as the current text, so the page matches the file. Then I back up, write with a new `writeBytesToFile`, and show the bytes. The check and the splice only ever touch the header line.

Showing the page from memory needs a new `showTenMinuteTable` on `RecomputeView`, with an empty default so other views still compile. The main window has to override it, and the test fake has to store the bytes in its pages. Because of this, the final `loadPage` call has to move into each branch instead of running unconditionally. The window's `pipeline()` will pass the new retention explicitly. The comments on the enum and on `writeTenMinuteTable` need rewording, since the logic error now means a run that kept neither rows nor table.

For the test, I'll extend the existing comparison so that both `KeepTableText` and `WriteAndRelease` give the same output files, pages and summary fields as `Keep`. The data will include gap rows, duplicates and set-aside lines. I'll also pin down the button. On a `Keep` run with the header setting turned off, it gives a certain file. The text-keeping run, with the same switch, should give exactly that file, and give the original again when the header is switched back on.